The parameter editor can open a controller parameter list, either the machine-constants text format or the XML settings format, and edit values, but it cannot write the edits back to the file. Users export or re-enter changes by hand. Opening a file also hides its problems: duplicate keys, arrays whose count does not match their type word, and entries left out all pass silently.

Saving should change nothing but the edited values' texts. It must prove the result reads back to the same records, keep a backup, and notice when another program changed the file meanwhile. Load problems should be reported per line.

Today TParameters reads a file through Load_Parameter_File. It opens it with QFile in text mode, takes readAll, picks the format from the first FORMAT_TEST_LENGTH bytes, and hands the content to the constants or XML reader. The records end up in d_parameter_records with d_key_index beside them. Nothing of the file itself is kept once the read is done. Text mode strips carriage returns, so even the bytes we had were not the file's bytes. Nothing can be written back faithfully from that. The readers also make quiet choices, such as keeping the first of two keys or dropping an entry with no value, and they leave no trace of them.

The cause is that the model holds only interpreted values. A writer that formats the whole list from records would lose comments, spacing, column layout, ordering and everything the readers skip. The approach I am taking is to keep the raw bytes and, for each record, where its value texts sit, in a TSourceFile held in d_source. A save then rewrites only the texts of values that differ from what those texts read as, each in the form of the text it replaces. To trust that, Verified_Content runs the same reader over the new bytes before anything touches disk. It requires every record to come back with its key, type and values bit for bit, and otherwise fails with Last_Error set and leaves list and file alone. The readers will hand back a ParameterFormat::TReading. It only needs a forward declaration here. Take_Reading moves its entries in and keeps the bytes and places.

Reading has to change to match. The file is read once in binary through FileBytes::Read. The size test and format sniff work on a head built without '\r', so short-file and format decisions stay as a text-mode read gave them. Add_Parameter gains an rvalue overload so reading does not copy each record, and the const-ref one forwards to it. Every added record also appends an empty source entry, so records and places stay index-aligned. A record added by hand simply has no place in the file. Reset clears the source and the warnings too. Is_Separator_Key gathers the SEPARATOR_KEY_PREFIX test.

The public side is Save_Content for bytes only, and Save_Parameter_File to a device or a path. The path form writes whole or not at all, and with keep_backup it first keeps the disk copy as FILE.bak, reporting the name, or empty if no file existed. After a save the kept bytes become the saved bytes. The originals, changed marks and Changed_Count still refer to the values the file was opened with, so the change report keeps its meaning. Check_File compares the disk content against a SHA-256 Fingerprint and reports same, changed or unreadable, or vanished. Differs_From_File, Unsaved_Keys and File_Parameter tell the window what is unsaved, as distinct from what is changed since opening.

Edge cases include CRLF files, which must round-trip with their line ends, and records with no source place. A replacement text must not read back differently from the stored value. That is exactly what the verification catches instead of writing a corrupt file. Duplicate keys keep the first, now with a warning naming both lines.

Load_Warnings returns one text per place, of the form "line N: KEY: ...". Tests should pin the exact texts for both readers. For constants that means short and long arrays, scalars with several values, unknown or missing type words, entries without values, integers given as reals, duplicates, and a key shifted one column. For XML it means Value elements out of order, duplicate elements and elements without values, and a clean file gives an empty list. Save tests still need writing. They should cover byte-identical output when nothing changed, only edited texts differing otherwise, failed verification leaving disk untouched, backup creation, and Check_File after an outside write.